The day facts that the calendar's tooltip and --texte print leave out the user's own agenda. Today a day shows its date, name day, holiday, celebrations, change of time, sun, season and moon, but none of the user's events or contacts' birthdays. I want each day to list the user's events in order. Timed events show their hours, all-day events are marked as such, and birthdays give the age. An event that began the day before or ends the next day shows that other date. A busy day must not flood the tooltip, so the lines past a fixed limit become a single "and N others" line.

Right now DayFacts has the date, name day, holiday, celebrations, time change, sun, season, moon and the leap-year sentence. FactsSources has the region, the name-day list and an optional place. FactsOfDay fills the facts from those sources. FactsText and FactsTooltip then print them, with the lines after the holiday coming from one shared helper, AlmanacLines. Nothing carries the user's agenda into a day. So any reader that wants events has to look them up again and format them itself, and the text and tooltip could drift apart.

I'll make the agenda another source. FactsSources gets a pointer to agendas::AgendaDays that defaults to null. That keeps the existing callers, like the panels and the name days' calendar, working unchanged, and they pay nothing. DayFacts gets two things: the raw events in the order the agenda lists them, and their ready-made French lines. The --json output can use the events, and the text and tooltip use the lines. I'm storing both instead of rebuilding lines at print time so every reader shares one wording. Because the lines go at the top of AlmanacLines, the events come after the celebrations and before the change of time, the same in the text and the tooltip. I'll update the header comments on FactsText and FactsTooltip to give that order.

The formatting covers several cases. A timed event prints « 14 h 00 – 15 h 30 » and then its title. An event whose end equals its start shows only the start. A time that falls on another day gets its date, « 9 mai 01 h 00 », with « 1er » for the first of the month and the year only when it differs from the day's year. An end at midnight of the next day prints « 24 h 00 » instead of naming the next date. All-day events get « Toute la journée : » before the title. Birthdays already have their full title with the age, so they are printed as they are.

To cap the list I'm adding kMostEventLines set to 8 next to DayFacts. When there are more events than that, the first eight are kept and one line « et N autres » follows, or « autre » when exactly one is left out. When the count is exactly eight, all of them print and there is no summary line. While I'm in this part of the code I'll also line up the trailing comments in DayFacts.

The tests should check the exact lines for each kind of event: a timed event crossing midnight in both directions, the « 24 h 00 » end, an end equal to the start, a start in another year, and the overflow at 8, 9 and 10 events. They should also check that a null agenda leaves both events and eventLines empty, and that FactsText and FactsTooltip put the event lines between the celebrations and the time change.